The place-table tests check each record field by field. The bounding box takes four separate comparisons. The Hannover entry gets its own nested block. The UTF-8 reading test asserts the count and then every name and coordinate on its own line. Several neighbouring test files are being tightened in the same way.

I want each fact checked in one expectation, so that a failure shows the whole record at once and the tests read shorter. Coverage must not shrink: bounds, name length, Latin-1 order, exactly one Hannover near 9.73/52.37, and the parsed names and coordinates in file order.

Today the shipped-table test loops over all places with a SCOPED_TRACE on the name. It checks lon and lat against the German bounding box using four EXPECT_GE/EXPECT_LE calls, checks the UTF-8 length against 64, and compares Latin-1 order with the previous entry. For Hannover it increments a counter and runs two EXPECT_NEARs. The reading test first does an ASSERT_EQ on size 3, streaming the loader's error. It then runs separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls for Zeven, Lübeck and the synthetic "A" line.

For the bounds, I'll fold the four comparisons into one EXPECT_TRUE over the conjunction. The trace still names the place, so I lose which edge was crossed and the offending value, and that is easy to see from the data.

For Hannover, I'll add the result of the proximity test straight into the counter. A misplaced Hannover then makes the final EXPECT_EQ(hannover, 1) fail, just as a missing or duplicated one does. The tolerance becomes a strict `< 0.01` on std::abs, which is marginally tighter than EXPECT_NEAR's inclusive bound. That is irrelevant for real data, but I should confirm that <cmath> is included for std::abs.

For the reading test, the cleanest single expectation is to render every place as "name lon lat; " with %.5f and compare against one expected string. That covers the count, the order, the UTF-8 bytes of "Lübeck" kept intact, the CRLF handling, and the negative values "-0.50000" and "-89.50000". It also newly pins Zeven's coordinates, 9.28000 and 53.30000, which were never asserted before. I need to check that the fixture line really carries those values. Five decimals match the precision written in the file, so rounding cannot hide a parse error at that scale.

The error string stays streamed onto the comparison, so a rejected file still explains itself. I should verify that strprintf is reachable from this test. The corrupt-line test that follows remains outside the scope of this tidy-up.